The rule for explaining a transaction that fails to begin or commit is copied as a local lambda into DepartmentRegister::modify and into Infomation::deleteWithHistory. The wanted outcome is one shared rule, so that both places report such failures the same way and cannot drift apart.

DepartmentRegister::modify defines a local transactionError lambda. It returns db.lastError().text() when the connection holds a valid error, and otherwise falls back to RegistrySupport::failureReason(database, db). It is used twice: once when beginTransaction fails and once when commitTransaction fails. Infomation::deleteWithHistory carries an identical lambda. Two hand-kept copies of one rule will eventually diverge. RegistrySupport already owns failureReason, so I'll put a transactionFailureReason(database, db) helper next to it that takes the same two arguments.

In modify, both uses then call the helper, and the other failure paths keep calling failureReason. The rollback logic and the moved count are untouched. I need to add the helper to RegistrySupport and switch deleteWithHistory over as well. A test should make begin or commit fail and check that error matches the connection's lastError text when one is set. When none is set, error should equal the failureReason text.